When a download from the device is not stored, the "file not saved" message is built inside the window-bound link view. The message is the localized sentence, the file name and the reason in parentheses. Because the wording lives in an anonymous-namespace helper next to the GUI class, nothing else can produce the same text, and it cannot be tested without the main form. We want the not-stored message, including every refusal reason, to be produced outside the window code. It should stay identical in wording and translation.

Right now the anonymous namespace holds WhyNotStored, which switches over qtx::Refusal and maps each case to a lowered, translated phrase from Form1->Language. Some phrases carry numbers or the path from the outcome. FrameLost fills "FRAME %1 CAME AFTER FRAME %2" with got and expected. Incomplete fills "RECEIVED %1 BYTES OF %2". MoreThanAnnounced appends expected after a colon. NotWritten appends the path. NoTransfer and None fall through to "NO TRANSFER IN PROGRESS". The reporting method then wraps this as GetSentence("FILE NOT SAVED"), a space, outcome.name, and the reason in parentheses. It logs the result and also shows it in the progress window when the task group is 1. All of it reaches through the global Form1, so the text is tied to the window.

I plan to move the whole string construction into a free function in the link layer, qtx::NotStoredText, declared in link/transfer_texts.h. It takes the outcome and a LanguageTable. Passing the table explicitly, not reading Form1 inside the helper, is what makes the function usable elsewhere and testable without the main form. The view keeps its early return for stored outcomes, its LogLine and its task-group check. Only the text now comes from the helper.

One detail needs care. The current prefix uses Form1->GetSentence, not the table's Lower. The new function must reproduce that sentence lookup from the LanguageTable alone, or the header wording will drift. I still need to check which LanguageTable method GetSentence corresponds to. The new source file also has to be added to the build. Tests should pin down each refusal, especially the argument order in the FrameLost and Incomplete texts, the colon-joined forms, and the fallback for None and NoTransfer. They should also confirm the full "sentence name (reason)" shape against a known table.